The "Image Adjust" tool's levels page has black-point and white-point pickers, but the zoomed preview window does not respond to them. With a picker on, moving over the zoom preview still shows the crop cursors and updates crop hover, and pressing still starts a crop drag. Users expect to sample colours from the zoom preview just as they can from the main preview. The pointer should show the picker cursor and read out the colour under it. A press should set the black or white point from that pixel. Otherwise the zoom's closer view is no help for choosing points precisely.

In the zoom preview's window procedure, mouse handling today belongs entirely to cropping. WM_SETCURSOR picks a cursor from the pointer's position over the crop. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call ButtonDown, which stops the frame timer and can start a drag. WM_MOUSEMOVE calls PointerMoved. None of this knows about the levels pickers, so while one is on the zoom window behaves as if it were off. The image-adjust side already exposes PickerOn, PickerCursor, PickAt and ApplyPickAt, and the main preview is being wired to them, so the zoom window needs the same routing.

I'll put the picker check ahead of the crop handling in each of the three messages. It applies only when PickerOn() is true and g_Out.Drag.Active is false, so a crop drag already under way still finishes normally. I'll leave WM_LBUTTONUP going to ButtonUp. I still need to confirm that ButtonUp does nothing harmful when no drag started. The main preview has to map window points through the image's scaled placement to find the pixel. The zoom image is drawn at screen scale, so a point inside Frame() gives its pixel directly as the offset from the frame's top-left corner. That is why a small helper taking the point and a pressed flag is enough here, with no shared mapping function.

Edge cases matter. If the pointer is outside the frame, or g_Preview.Zoom.Raw is empty, a move passes -1,-1 to PickAt so the readout clears. A press in that state does nothing. A press must not go through ButtonDown, so the timer is not stopped by picking. I should check whether the frame can be larger than the zoom image. If it can, coordinates past the image edge reach PickAt and ApplyPickAt, and I need to look at whether those functions bound them. The file also has to include the adjust window's header.

A test should pin down four things with a picker on. The cursor over the client area is the picker cursor. A press inside the frame calls ApplyPickAt with frame-relative coordinates on the zoom image. A move outside reports -1,-1. With the picker off, or during an active drag, crop behaviour is unchanged.